Several scripted test files each keep their own copy of the code that builds a chaptered test playlist and writes a disc file to disk. These copies can drift apart. The tests should share one definition so that fixing or changing disc setup happens in one place.

This test file defines its own Ticks constant of 45000 and a Title helper. Title builds a single TestItem with audio and subtitles, adds an entry mark at each chapter second, and calls MplsBuilder::Build. It also has a Write helper that makes the parent folders and writes the bytes, with a QVERIFY on the open. Another scripted test has nearly the same code, except that its audio is fixed. I am moving both pieces into the shared test-disc header as ChapteredPlaylist, which takes audio and optional subtitles, and WriteDiscFile, which returns a bool. Returning a bool rather than using QVERIFY inside lets the header stay free of QTest macros. Each caller keeps Write as a thin wrapper that verifies the result. WriteDiscFile also checks that the number of bytes written equals the size of the data, which the old code never checked.

Here Title's signature is the same as the shared helper's, so I can make Title an alias of ChapteredPlaylist with constexpr auto, and no call site has to change. The header already includes QDir and QFile, but it needs QFileInfo added. The include changes from MplsBuilder.h to TestDisc.h, and TestDisc.h probably pulls in the builder. The tests should still build the same playlists as before and pass unchanged.